On high-density screens the 2D and 3D plot pictures look soft and blocky. They are rendered at one image pixel per logical pixel and then stretched by the screen, so circle edges and outlines are blurred. This happens with the full-resolution 3D path, the scene path and the zero-layer view alike. The plots should be drawn at the screen's real resolution while keeping the same on-screen size and layout. Text placement must stay correct. On ordinary screens the output should be exactly what it is today.

Right now `RasterizeScene` builds a `QImage` of `max(width,1)` by `max(height,1)`, fills it with the background, and converts twips to pixels with a fixed `k = 1.0 / kTwipsPerPixel`. `Rasterize3D` does the same on its fast path for large tables, and on its other branch it hands off to `RasterizeScene`. Nothing in either function knows about the device pixel ratio. On a 2x screen the widget receives an image at logical size, and Qt scales it up when painting. That upscaling is the blur. The fix is to rasterize into an image with as many pixels as the device has and tag it with the ratio so Qt shows it at logical size.

I'll give both rasterizers a `pixelRatio` parameter and create the image in one small helper, so the two paths can't drift apart. The helper sizes the image to `lround(width * ratio)` by `lround(height * ratio)`, each clamped to at least 1. It calls `setDevicePixelRatio(ratio)` and fills the background. A ratio that is zero, negative or not finite falls back to 1.0, so a bad value from a widget can't produce an empty or huge image. Fractional ratios such as 1.25 or 1.5 just round to the nearest device pixel.

Circles go through `PixelCanvas` straight into the image's pixels, not through `QPainter`. So their twip-to-pixel factor has to include the ratio. In both functions `k` becomes `image.devicePixelRatio() / kTwipsPerPixel`. In `Rasterize3D` that means `k` can only be computed after the image exists, so its definition moves below the image creation. I could have changed `PlotScene` instead and multiplied every coordinate and radius by the ratio before rasterizing. But that would change scene geometry that other code probably relies on, and labels would need separate handling. Scaling only `k` keeps the scene in logical twips. Labels are different: they are drawn with `QPainter`, which already scales by the image's device pixel ratio. So `DrawLabel` should keep placing text in logical pixels. I still need to check that the `k` it uses is the logical constant and not the local device-pixel one.

The controller has to supply the ratio. `PlotJob::Box` gets a `pixelRatio` field that defaults to 1.0, and `captureJob` fills it from `devicePixelRatioF()`. `Prepare`, `Picture`, `paint2D` and `paint3D` pass it through to the rasterizers. In `showRun`, the "already drawn" check currently compares only width and height. It also has to compare the ratio, because moving the window to another monitor changes the ratio without changing the size. Otherwise a background-prepared picture at the old density would be accepted. `paint3D` likely needs the same argument passed to `Rasterize3D`, and I need to check that.

`RasterizeScene` should default `pixelRatio` to 1.0 so existing callers and tests keep their behaviour. At ratio 1 the image size, the fill and `k` are the same as today.

The test should pin down the equivalence that makes this correct. Rendering a scene at 200 by 140 with ratio 2 must give a 400 by 280 image whose device pixel ratio is 2.0. Once the ratio is reset to 1, that image must be pixel-identical to the same scene with coordinates and radii doubled, rendered at 400 by 280 and ratio 1. Some of the circles should be main spots so the red circle is covered. This checks the size, the ratio tag and that circles really land in device pixels.